The baseline JPEG decoder has some small maintenance problems. The comment on the zigzag table promises 16 extra entries for runs that pass position 63, but the table holds only 64, so it misleads anyone reading the bounds logic. The shared colour tables are built on the heap and never freed, which leak checkers report at exit. The Huffman table also carries a flag that is set and probably never read. Please fix these without changing any decoded output, and say how the colour terms are rounded.

Today `ColourTables()` keeps a static pointer to a `STColourTables` made with `new` and never deletes it; the comment calls this living for the process. The struct holds only fixed-size arrays, so its destruction does nothing and carries no ordering risk at exit. A function-local static object gives the same build-once behaviour, with initialisation that the language makes thread-safe, and ends the leak report. I prefer that to deleting the pointer at shutdown, which would need a hook. I also want the comment to say the colour terms are rounded to the nearest integer, matching JFIF's real-valued formulas.

The zigzag comment describes padding that `kZigzag[64]` does not have. I cut it to what the table is. Then I still need to check that the AC decoding loop bounds the index before looking it up in `kZigzag`, because the old comment suggests someone once relied on the padding. If the bound is missing, a corrupt run could read past the table.

`STHuffTable::defined` is set to true in `ReadHuffmanTables` and, as far as I can tell, nothing tests it. I need to grep before removing the field and its assignment. If some scan setup does read it, removing it would drop a check for undefined tables.

Tests should confirm that sample images decode to the same pixels as before, that a stream with an overlong AC run is rejected or handled without reading past the table, and that a leak check comes out clean.